When a script run through the server session fails, the outcome carries no server error code. It only says whether the answer was lost. Callers such as the server operation need the numeric error, for example to tell a statement ended by KILL QUERY from any other failure. The outcome should carry that code, both when sending fails and when the server reports an error.

Right now runScript fills in only answerLost in two failure cases. The first is when sendStatement fails, where it copies m_answerLost. The second is when mysql_errno is non-zero afterwards, where it compares that value to kServerLost. The actual error number is thrown away after that. The server operation decides whether a run was stopped by testing the error code against the query-interrupted error. It has just moved that constant into ServerOperation as queryInterruptedError so other places can use it, probably including the new text-session path. Without the code on the outcome, a script stopped by KILL QUERY cannot be told apart from a real failure.

So I set outcome.errorCode in both places. On a failed send I take m_sendErrorCode, which presumably sendStatement records. I still need to confirm that it is set on every failure path and reset between statements. After execution I take mysql_errno(m_mysql) directly. I also need to confirm that UpdateOutcome has an errorCode member that defaults to zero on success. A test should kill a running script and check that the outcome's errorCode matches queryInterruptedError, and that a normal SQL error reports its own code.